The customer register window is too big for small screens. It opens at a size meant for a 1280 × 800 display. On a 1024 × 768 screen, with a title bar and a desktop panel taking space, part of the window and its commands end up off-screen. Its position is also left to wherever it happens to appear. The register should fit entirely on a 1024 × 768 screen and open centred. The grid should still show whole tax numbers, towns and phone numbers without scrolling.

Today the TForm_fa4 constructor calls resize(1180, 720), and the comment there says it targets a 1280 × 800 screen. The grid's columns come from customerColumns() with widths of 100, 170, 230, 115, 130 and 115, which is 860 pixels before the commands and search are added beside them. That cannot fit a 1024-pixel-wide screen. Shrinking only the window would push the grid into horizontal scrolling, which is exactly what the column comment says it should avoid. So the columns have to narrow as well.

I'll narrow the columns to 90, 130, 160, 105, 110 and 100, which is 695 pixels. The largest cut goes to Firma and Nazwisko, since long names can take some truncation. NIP, Miejscowosc and Telefon keep enough width for their typical content. The window becomes 1000 × 680. That leaves some horizontal slack, and 88 pixels of height for the title bar and a panel. I'll put those two numbers in named constants in the anonymous namespace, not as literals in resize. After sizing, I'll call tv::ui::centreOnScreen so the dialog opens in the middle of the screen, not at a corner where it could overhang. That helper probably needs a check that it handles multi-monitor setups and a missing screen. The comments on both the columns and the resize get updated to name the 1024 × 768 target.

A test should pin the dialog's size at or below 1000 × 680 and check the column widths. Ideally it also checks that the sum of the column widths plus the command area fits within the dialog, so a future column widening fails visibly. On a real 1024 × 768 display I still need to check that the search boxes and commands stay fully visible.